The synth exposes no editor to the host, so users have no window or panel. I want the plug-in to offer its panel. When MIDI learn ends, the learn button should turn itself off. The program menu should redraw when the parameter controls are redrawn.

Today the Synth header declares the MIDI learn state and the dialog and configuration members, but it holds no editor. The learn-step code carries a comment saying the button comes with the editor. The program-menu redraw is only a comment too. The host probably gets no editor flag and no edit rect. I'll have the Synth own an IGraphicsEditor through a unique_ptr, built in the constructor. The subclass fills in its layout and then hands it to the plug-in base. Forward declarations of IControl and IGraphicsEditor keep the header light. It also keeps non-owning pointers for the learn button and the program menu, which the layout sets.

Learning can end in three places: a captured parameter, a captured controller, or a learn step. Each one needs to call a single showLearnEnded helper. That helper resets the button only when the pointer is set and learning has actually stopped. The helper may run off the UI thread, so it only sets the value and requests a redraw. Both pointers stay null when there is no editor, so every use must check them. Tests should now expect the editor flag and a valid edit rect.